The flash tool interface has a separate virtual method for each tool call: discovery, hardware-flags query, hardware-flags reset, flash and apply-report. Each call's command line is therefore built inside every implementation, and fakes must mirror all five. I want one generic way to run a tool call, with the commands described in one shared place.

Today FlashTool declares five pure virtuals: Discover, QueryHardwareFlags, ResetHardwareFlags, Flash and ApplyReport. Each takes strings such as a report file, device id, capture file or bdf. So every implementation, including probably the real one and any test fakes, repeats the knowledge of how each call is shaped. I am collapsing them into a single Run that takes a ToolCommand from tool/command_lines.h, so the interface only knows how to run a call and wait for its end. Building the command is then a separate, testable step. Callers change to Run(DiscoveryCommand(...)), Run(ApplyReportCommand(...)), Run(HardwareFlagsResetCommand(bdf)) and Run(HardwareFlagsQueryCommand(device_id)).

One edge case: the query no longer receives the capture file name. The command itself must carry kHardwareFlagsCaptureFile, and that still needs a check. The platform RunCommandLine also gains an optional argv and a capture WriteMode. The existing implementations of FlashTool and any fakes need rewriting to the new method. Tests should check that each command builder produces the expected arguments and capture file, and that callers still treat a missing report or capture file as failure.